The snipe-function label built in FunctionName packs the DPI lookup and the string formatting into one long, unbraced return line, which is hard to read and to step through in a debugger. Split it into clearer steps. The displayed text must not change.

FunctionName looks up the FunctionEntry for key.dwFunID. When the entry is a kSnipe function, it returns the entry's text followed by " - " and the DPI, which it gets from sensors.DpiAt(device.Sensor, int(key.dwParameter)). All of that sits in one nested expression under an if with no braces. Otherwise it falls through to CatalogueText(f). I want to pull the DPI lookup into a named const int and put braces around the branch. Then the lookup can be inspected on its own and the format call reads plainly. I am keeping the same format string, argument order, cast of dwParameter and null check on f, so the output stays the same.

This is a readability tidy-up, in the same spirit as the menu-building code that now binds the truncated group text to a local before pushing the row. It is not a behavior fix. Existing tests of the snipe label should still pass, and a test that pins the exact "name - dpi" string for a given sensor and parameter is enough to confirm nothing moved.